A statement sent to a server session can wait indefinitely when the server never answers. A hung or stuck server then freezes the caller. I want a configurable limit on how long a statement may wait for a server's answer, defaulting to 30 seconds. When it passes, the statement fails as a connection failure. Like the busy timeout, the setting takes effect from the next open.

Today Connection::Impl carries one timeout, busyTimeoutMs, 2000 by default. open() passes it to ServerSession::open, along with the server (empty when the connection text names none or "(local)"), location, user name and password. Nothing limits how long a statement may run without an answer. A stuck server therefore leaves the program waiting forever.

I'll add answerTimeoutMs to Impl with a default of 30000. I'll pass it to ServerSession::open after the busy timeout, the same way the busy value travels. setAnswerTimeout mirrors setBusyTimeout: it only stores the value, so it applies from the next open, and the header comment says so. That keeps one place where session settings are fixed, rather than reaching into an open session.

On the session side, the server gets it as statement_timeout, next to lock_timeout. The program waits two seconds more than that, so a server that is still working reports its own failure first. The login struct there needs the new field. A test should show that a statement running past a short answer timeout fails with the connection failure, and that changing the setting has no effect until the next open.